Each screen that checks the controller link before it talks to the controller reports a failed check its own way. Some screens pick a caption by connection type, some always use the program title, and some use a separate tool-EEPROM helper. Button calibration is one of these. All link-check failures should be reported in the same way, with the same caption choice, so users get consistent messages and each screen stops carrying its own copy of this logic.

Today button calibration checks the link in two places. Before writing thresholds, `writeThresholds` calls the service-layer `toolEepromLinkCheck` helper, passing the dongle-failed text from the plan. When a button step reports `LinkFailed`, `Show_ButtonStep` calls `sessionMessage` directly with the fail text. Other screens handle the same case through a caption switch they build themselves or a plain `dialogs.message`. So failures are shown inconsistently, and the same logic sits in several files.

I'll move this file onto the shared app-level gate. The threshold write becomes a `preCheck` on `ToolEepromReply`, using the tool-EEPROM check options built from the plan's dongle-failed text. The button-step path feeds a failed result with its fail text into `passed`, so that message goes through the same reporting route as every other check. I expect the gate to show nothing when the fail text is empty or the pump has stopped. That probably means no message after the user quits mid-step, where the direct `sessionMessage` call would have shown one; I should confirm this is intended. The later "no values" message still goes through `sessionMessage`, so that path stays as it is. Tests should check that a failed EEPROM pre-check stops before any `WriteToolEeprom` call, and that a `LinkFailed` step shows its fail text once, followed by the no-values message.